Video playback spends too much time converting each decoded picture to RGBA when it is shown at a size other than its own. The converter's fast colour conversion also writes whole pixel blocks past the end of a row, which a tightly packed buffer cannot take. Pictures should convert quickly at the displayed size and never write outside the caller's rows.

Today convert_picture asks the converter to scale straight from the frame's format into RGBA at w x h with bilinear filtering. For 4:2:0 sources that path has no fast route and costs two to three times as much. So I first scale the planes in their own format into a cached intermediate frame, freeing and reallocating it when the size or format changes. Then I colour-convert at the final size, where the unscaled path applies. That unscaled conversion writes whole blocks of 8 pixels, so a row whose width is not a multiple of the block size gets written past its end.

I am documenting the contract in the header. A stride with room for w rounded up to 16 pixels is written directly, and that padding may be overwritten. A narrower stride goes through a padded scratch buffer and a copy, and only w pixels of each row reach the caller. The player now pads its rows to 16 pixels, and PictureStream::update takes a row length and resets GL_UNPACK_ROW_LENGTH afterwards. Tests should check odd widths with both tight and padded strides, in both row orders, and make sure no bytes beyond w * 4 change on a tight stride.